If the HTTP server is stopped while an event stream is open and a command is still running, the server and its shell are never freed. Frames torn down at shutdown may also touch memory that is already gone. A stopped server, and the shell behind it, should be freed cleanly once their handles and last connections are gone, at the end of a test fixture or of the program.

Today `HttpServer::Impl` holds a `std::shared_ptr<AppShell>`. The shell owns the runtime. The runtime owns the accept loop and the connection coroutine frames, and those frames keep the `Impl` alive through `shared_from_this`. That is a cycle: shell → runtime → frames → Impl → shell. With a stream open or an answer pending, stopping the server never releases anything. There is a second problem at teardown. The runtime may be destroyed after the parts of the shell that its suspended frames still use, such as the event sink, the state and the native shell.

I break the cycle by having `Impl` hold a plain `AppShell&`. The public handle holds the `shared_ptr<AppShell>` instead, so the server never outlives its runtime, and nothing the runtime runs holds that handle. I could give `Impl` a `weak_ptr` instead, but then every CSP header and every shell call would need a lock. `session` will take `self` as a parameter, so each connection frame owns the `Impl` even when it is destroyed while suspended. `CommandRequest` still needs an owning pointer, which it can get through `app.shared_from_this()`. `~AppShell` must reset `runtime_` before its other members are destroyed. The test opens a stream and holds a command under way, then stops the server and the runtime and drops the handles. It should check that a `weak_ptr` to the shell expires, and a memory-checked run should report nothing.